When the tool has to open the index file or the lock file again by name, and someone has swapped a FIFO into that name between the check and the open, the run can block indefinitely on the open instead of going on. This applies to the index file when /proc is unavailable, and to a lock file that belongs to another account in a shared, sticky folder. Such a swap should never stall a trim. The open should fail at once with a clear error. The run should then carry on as it already does for other index failures or a lock it can't use. The test suite should cover both cases.

The scenario table in OnTmpfs drives the tool through shell setup strings. A race is staged with `stop PATH CALLS`, which freezes the traced command at the first of those calls on PATH, and `paused`, which runs a snippet while it is frozen. One existing row already removes msgdb.idx while the tool is stopped at its `stat`. It runs the tool under `unshare -m` and mounts an empty tmpfs over /proc in the child's mount namespace, so the tool has to reopen by name. It expects "open: No such file or directory" and then "Current index 0". Nothing yet checks what happens when the thing under that name is a FIFO. A FIFO is the dangerous case, because opening one for reading with no writer blocks. I want the tool to refuse it without waiting, and the expected text I will pin is "open: Resource temporarily unavailable", followed by the same "Current index 0" fallback with 0 and "3 7" kept.

The /proc-hiding loop sits inline in that one row's `paused` argument, as a quoted multi-line snippet. A second row needs it too, so I am lifting it into a `noproc` helper next to `listed` and `paused` in `run`'s prelude. I am also documenting it in the comment that lists the helpers. Both rows then read as `paused 'noproc; …'`, and the FIFO row adds only `rm msgdb.idx; mkfifo msgdb.idx`. Copying the loop would have been easier in the moment, but the next race test would copy it again.

The lock file gets the same treatment. The case that matters is a lock file owned by another account in a folder with mode 1777. The existing rows show such a file is treated as something to replace rather than trust. The new row has `$NOBODY` create the lock, then stops the tool at its `stat` of `.msgdb-trim.lock`. It swaps in a FIFO, resumes with `pkill -CONT -f "$F"`, and expects the normal `reading("5")` output with 655360. That means the run finishes rather than hanging. It needs both strace and the nobody account, so it uses `Needs(kStrace | kNobody)`. Its errors are sent away with `exec 2>/dev/null`, like the row before it. I am widening that row's comment to say it covers the next row as well.

There is one more row to rethink: "a first read that can't read the index file". It currently uses a directory named msgdb.idx and expects "read: Is a directory". Once the tool checks what it opened before reading, a directory probably no longer gets as far as a read, so the row would stop testing the read-error path it is named for. I would rather inject the failure directly. I will use strace with `-P $F/msgdb.idx -e inject=read:error=EIO:when=1` set as RUN, expect "read: Input/output error", and mark it kStrace. It keeps its "1 2" result and "Current index 0". The earlier row that removes the index and makes a directory in its place during a second read stays as it is, along with its expectations.

For edge cases, the FIFO must appear only after the tool's `stat`, which is what the stop point ensures. Otherwise the tool would simply see a FIFO up front and take the non-race path. In the index row, the `noproc` helper must have hidden /proc before the `rm`, or the tool could go through its open descriptor instead of the name. The helper compares mount namespaces and only mounts over /proc in children that differ from the shell's. That way the test shell itself keeps /proc.

The tests should pin three things. The reopen of the index fails fast with EAGAIN and falls back to index 0. A FIFO lock file from another account does not stall the run. A genuine read error on the index is still reported and survived. The tool-side change to how these files are opened still needs writing and checking against these rows.